Every printer-backed test file, and the connect/search timing program, builds its own virtual-printer options for "answers as this model at this baud". Each has its own small helper, and the timing program hard-codes its own copy of the model name. The copies differ in signature and default model. Some files also reach shared test support through relative paths such as "../support/..." and "../tools/...". I want one shared way to set up an answering printer by model and rate, with the model named for the family it stands for. Support headers should be included by plain name, so the tests stop drifting apart and can move.

Right now this network-port test file defines its own AnsweringAt(baud), which takes Answering() and overwrites options.baud. It compares every identify result against kModel. The parallel-search test has a different AnsweringAt(baud, model = kModel) that goes through Answering(vprinter::ReplyForModel(model)). The timing program declares its own kModel as "Tavrin MR460V Printer" and its own AnsweringAt, which fills reply and baud by hand without Answering() at all. That makes three helpers with the same name, two signatures and two sources for the model string. Calls like Answering() with no model hide which printer the test is talking to.

The need is consolidation. I'll replace all of these with one shared helper that takes the model first and the baud second, and one constant for the model. I'll name the constant kFamily1Model, because that is what the tests depend on: the restart-wait and parallel-search checks expect result.family to be 1 for it. Putting the model first is deliberate. The parallel-search calls that need a different printer ("Tavrin MR2200T", "Acme X1") then read the same way as the default ones. No hidden default model is left to guess at. The shared helper and constant probably live in the answering.h and printer_models.h headers that the timing program now includes. The test files need a look to confirm they reach them the same way.

I could keep a per-file AnsweringAt and only share the constant. But then the duplication of "set baud on answering options" survives, and the two signatures keep diverging. Making each file spell out AnsweringAs(kFamily1Model) everywhere is slightly more verbose. It is explicit, though, and it matches how the other-model cases are written. Where a test still tweaks options afterwards, I leave that alone. Examples are the restart-wait AtOldRate setting options.baud, and the hang-up and signal tests setting pieces, silent or hangUpAfterBytes.

A few spots need care. The 0xFF test fills options.reply with 0xFF, then copies the model name into it through a std::string. It must now take the name from kFamily1Model, and the reply must still fit it. The EXPECT_EQ comparisons of result.model against the constant must still work whatever the constant's type is. The first parameter of BuildTestPage also moves to kFamily1Model. Calls that passed no baud rely on the shared helper's default rate. I need to check that it matches what Answering() gave before, because the tests open at 9600.

The include change goes along with this. "../support/ser2net_server.h" becomes "ser2net_server.h" and "../tools/temp_dir.h" becomes "temp_dir.h". For that to compile, the build must put those support directories on the test and timing targets' include paths, so the build files need updating too. Any other file that still defines kModel or AnsweringAt should be swept, so that no stale duplicate shadows the shared one.

Nothing in behaviour should change, so the existing tests are the check. The rate over RFC 2217 must still reach the printer line at 2400. The search must still find the printer at 2400 in 7 tries. The raw TCP port must still be searched once. The restart waits must still end with NewRate or OldRateKept and the expected model. Family 1 must still be reported for the shared model. The timing program should still report its connect and search measurements against the same model it used before.